The live-graph and live-value tests still take their teach-table types, row count and calculation-mode check from the old params header and namespace. They also use MeasurementFrame as if it lived in the live namespace. The production code now gets all of these from the protocol layer, so the tests no longer build. They should compile against the protocol definitions and keep checking the same behaviour.

The live code has moved. LiveGraphs now includes protocol/ParameterCodes.h and protocol/ParameterImage.h. TaughtIntensityOf takes a protocol::TeachVector, and LiveColour and RawDelta take a protocol::MeasurementFrame, whose header now lives under protocol/. The test file still includes params/ParameterCodes.h and names params::TeachVector, params::kTeachRows and params::IsCalculation3D. It also declares a bare MeasurementFrame, which used to resolve through `using namespace live` because the frame was defined in live. Once the frame moves to protocol, that unqualified name has nothing to resolve to.

The fix is a mechanical rename in the test. I switch the include to the protocol header, change the using-declaration to protocol::TeachVector, and point the Table and Colours aliases at protocol::kTeachRows. I qualify the mode check as protocol::IsCalculation3D and the frame as protocol::MeasurementFrame. I could add a using-declaration for MeasurementFrame instead, but the production code spells out protocol::MeasurementFrame in full, so I do the same to make its origin clear. I am not changing any assertions. The intensity-cell selection (cell 3 vs 4 by mode) and the divide-by-16 live colour are pinned exactly as before. TakeMeasurementFrame has left the live namespace, so any test of it probably needs a look to see where it should now live.